Undoing work back to the point where it was last saved still leaves the workspace marked as unsaved, and redoing back to a saved point does the same. The saved state should be recognised again through undo and redo, so users are not asked to save needlessly or misled about unsaved changes.

Today each pane and the macro carry their own counter: paneRevision_ and macroRevision_ are bumped by sheetPixelsChanged, keysChanged and macroChanged, and save marks copy them into paneSaved_ and macroSaved_. Undo replays the old pixels or lines through the same notifiers, so the counters only ever climb. A state reached by undo can never match the saved number. I want revisions that undo and redo can set back. So I'll group the pane and macro revisions into one struct, keep a second one for the saved marks, and draw every new value from a single lastRevision_ counter. A change made after an undo then gets a fresh number that no saved mark can hold. A per-pane counter couldn't promise that.

Each StepRecord records the revisions when the step begins, and again at endStep, if the step is not empty. Undo restores the "before" set and redo the "after" set. The macro is the tricky case. If lines are left in place because recording is off, or if redo can't put them back because they don't fit, the macro revision must stay as it is. Tests should cover saving before the step, saving after it, undoing with recording off, and a new edit after an undo showing as unsaved.